The file system abstraction has no way to tell whether two paths name one existing folder when they are spelled differently, for example through a symbolic link or an alternate path. Callers that need to recognise a folder they already know about cannot do it by comparing strings. The POSIX file system needs this ability, and so does the fake one used in tests.

The POSIX file system can already stat a path, for example to decide whether it is a readable regular file, but it has nothing that compares two paths by identity. Comparing strings misses links, repeated slashes and other spellings of the same folder. So I am adding a pure virtual `isSameFolder` to `FileSystem` and implementing it in `PosixFileSystem`. The implementation runs stat(2) on both paths, requires `S_ISDIR` for each, and compares `st_dev` and `st_ino`. Because stat follows links, a link to a folder counts as that folder. A missing path, or one that is not a folder, gives false. The conditions short-circuit in order, so when the first stat fails the second path is never examined.

Because the method is pure virtual, every implementation has to provide it. The fake file system gets a `resolve` helper that follows links component by component and gives up after 40 hops, and its `isSameFolder` records each call. Tests should pin down these cases: a folder compared with itself through a link, two distinct folders, a regular file compared with itself, and a missing path.